Waypoint types don't respond to night mode. When the night screen switches, waypoint icons keep their day rendering and are not dimmed, so they stand out on a darkened map. The default type and all user types should redraw their display icon whenever the night mode changes.

Right now the manager builds the default group and the built-in default type, but it never hears about night-mode changes. The type's display icon is composed once and never rebuilt. The type itself can register its name and comment colours with the night screen and rebuild its icon on demand. Someone still has to ask every type to rebuild when the mode flips. The manager owns all types, so I'll have it capture NightScreen() at construction and subscribe a static callback. On each change the callback walks types_ and calls RebuildIcon on each one, the built-in one included. The walk runs inside td::GuardVoid so no exception escapes into the screen's notifier.

If no night screen exists before the manager is built, nightScreen_ stays null. Nothing subscribes and everything remains in day mode. An existing night screen must outlive the manager, because the destructor unsubscribes first. I'll note both points in the header. A test should toggle the mode and check that each type's display icon is rebuilt. It should also check that a manager built without a night screen works.